In the web build, the first window takes noticeably long to appear. Before it can open, the host asks the browser for the language's number format, and a browser's first look at that format is slow. Typed numbers only matter once the user starts interacting, so opening the first window should not wait on this.

Right now the WebHost constructor sets catch-up late ticks and then, in the same breath, calls web_number_separators to read the decimal and group separators. That means the slow first query runs before any window can be shown. Those separators are only needed to interpret what the user types, and typing cannot happen before the user's first input. So I'm moving the read into a LearnNumberFormat method, with a numberFormatLearned_ flag so it runs only once, and calling it at the top of Clicked and Edited. I'm not deferring it to a timer or an idle callback. That would need a scheduling path the code doesn't offer, and it would still race the user's first edit.

Clicked also needs the call, and it has to come before the close-box handling, because a click can come first. The learn must happen before the edit reaches UserEdit so the right separators apply. Whatever else reads the separators may need a look to confirm nothing uses them before the first input. A test should check that the first Edited with a localized number parses correctly, and that the query happens only once.